The browser view tests run on their own small web server helper, while the rest of the tests use the scripted HTTP server. Keeping two test servers means two things to maintain and two ways to write a test site. The browser view tests should run on the scripted server and keep checking what they check now: plain pages, a download sent as an attachment, redirects to a path and to a magnet address, and a 404 for unknown paths. The scripted server cannot yet send arbitrary header fields such as Location or Content-Disposition, and these tests need them.

The browser view test builds its site as a map from path to a TestWebServer::Page made of std::string fields. Each page has a body, a content type, a disposition and a redirect target. The server takes that map, records requestedPaths(), and builds addresses through url(const char*). The scripted server works differently. It takes a Script, a function of the request target and an int, returns a Reply, records targets() and exposes baseUrl(). A Reply already carries a status, a body, a content type that defaults to application/octet-stream, a delay and chunking options. It has no way to send an extra header field, so a redirect or an attachment cannot be expressed with it.

I could add dedicated redirect and disposition fields to Reply to match the old Page. A general list of header name and value pairs is the better choice. It keeps Reply a plain description of an HTTP answer, and a redirect is just status 302 with a Location field. In the server I loop over the pairs and pass each to response.set_header. The field's comment says a pair that cannot travel as a header line is left out. I believe cpp-httplib already drops names or values with line breaks in set_header, but I still need to confirm that before I rely on the comment.

On the test side, small helpers keep the site readable. html() sets the body and an explicit "text/html; charset=utf-8" content type, which is needed now because the scripted default is octet-stream and the pages would otherwise not render. redirect() sets status 302 and Location. attachment() keeps the octet-stream default and adds the Content-Disposition for demo.bin, so the download page behaves as before. The pages become Reply values in a QHash keyed by path. The script looks up the target with the query cut off, because some pages add a query to defeat caching. Any other path gets a Reply with status 404. The int argument does not matter for this site, so I ignore it.

Addresses change shape as well. I add a member url(QStringView path) that joins baseUrl() with the path minus its leading slash. This assumes baseUrl() ends in a slash, which I should check. The attack tests append a fragment after "/attack#". The fragment never reaches the server, so the lookup still finds /attack. linksLeaveThePageInPlace can pass its expected QString straight to the helper, with no more toUtf8 round trip. linkPage() and the other bodies move from std::string to QByteArray.

navigateReachesServer now checks targets() rather than requestedPaths(). Since targets() records the full target, the check for "/second" holds only while that load carries no query. It does carry none today, but this is worth keeping in mind. initTestCase builds the server from site(). The old test server then has no users and can probably go, along with its build entry, once I confirm nothing else includes it.

The existing tests are the pin. The download test needs the Content-Disposition field to arrive. The to-download and to-magnet cases need Location to reach the browser unchanged, including a non-HTTP scheme. The dialog, leaving and permission pages need to render as HTML. A direct server test is also worth adding: a Reply with a header pair should produce that header in the response, and a pair with a line break should be left out.